The report designer's windows always show their words in built-in Chinese. This covers the label tool button and its tooltip, the link planner button, the field-list captions and column headers in the tool window, the design window's menu, toolbar and close action, and the inspector's column headers. The rest of the program takes its words from the user's language package, so the designer looks untranslated next to everything else. The designer's words should come from the program's translator, and any word the translator doesn't supply should keep its built-in text.

Today TDesignToolWindow's constructor hard-codes every visible string as a QStringLiteral. That covers the "A 标签" button text and its tooltip, "关联表...", the two section labels "报表栏位" and "扩展栏位", and the column headers passed to the two DragList instances. The design window and object inspector do the same. The designer lives in runtime code that knows nothing about the form's message machinery, so it has no path to GetFormMessage. That is why nothing in it is translated.

Rather than push a form pointer into every designer class, I want one small lookup the designer can call, DesignerText(name, fallback). A translator gets plugged into it from outside. TfrmVRBaseFmt::BeginDesign can install a translator that asks GetFormMessage under "TDesigner". It should hold a QPointer so that a destroyed form falls back to the built-in text. Because the windows take their words when they are constructed, the translator has to be set before StartDesign builds them. In this file I wrap each string in DesignerText with a stable name. The header "栏位" appears in both lists, so both share sFieldColumn instead of getting two keys for one word. The message extractor also needs to know about the new call: runtime/designer gets added to the scanned folders, and five designer source files each get a helper entry matching DesignerText calls under TDesigner.

There are a few edge cases. With no translator installed the fallback must come back unchanged. A translator returning an empty string should also keep the fallback, so a missing entry never blanks a label. A test should install a translator that renames some keys, returns empty for one, and passes the rest through. Then it should check that the close action's icon text still has the shortcut appended, that the menu title and inspector header are translated, that untouched words stay built-in, and that resetting the translator restores the defaults.